Several source files have drifted from the project's formatting style. Include lists are out of order, trailing comments don't line up, and long initializers wrap in ways the formatter would not produce. The code should match the formatter's output again, so reviews show only real changes and format checks pass.

In the simulator header, the standard includes are out of alphabetical order: initializer_list comes before cstdint. The trailing comments on the Faults members are padded to different columns, so lateAnswerMs, dropRequests, malfunction and wrongLongAddress don't line up with the communicationError comment. The other files have the same kind of drift. One test struct has extra spaces before its comments, and a test table entry is wrapped even though it would fit on one line. A page has a range-for initializer list wrapped at a different point than the formatter would wrap it, and its kFields table has column padding that doesn't match.

The fix is to run the project's formatter over these files rather than edit the whitespace by hand, so the result matches what the check expects. Nothing changes in meaning: no default values, field order or includes are touched beyond reordering. The test is simply that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then change nothing.